When a server's reply quotes bytes that are not valid UTF-8, the download fails, and the failure text carries those raw bytes. Today the downloads store refuses to serialise any text that is not UTF-8. So one such failure can stop the whole list from being saved, now and on every later save. A restart would then load a stale list. The invalid bytes should instead show up as U+FFFD in the failure text. Every save should succeed, so that a restart sees every record, including the failed one with its message.

At present serialize_download_store gives up with "Failed to serialize downloads store" as soon as any record's text is not UTF-8. That covers a URL, a request header, or an error message. The store-text and store-file tests pin this down. They also pin that nothing is written to disk when it happens. That was reasonable while all text came from us. But a record's error can quote whatever a server sent. An example is a Content-Range like "bytes \xFF\xFE-4095/4096" turned into "got bytes ...". One such record then poisons every later save of the whole list.

I want the serialiser to replace each invalid byte with U+FFFD instead of refusing. I considered cleaning up only the error string at the point the failure is built. That would leave URLs and header values exposed to the same problem. It would also keep a failure mode in which one bad record silently blocks persistence for every other download. Making the save itself tolerant is the one place that covers all of it. The existing store and text tests flip to expect a successful save whose text reads back with replacement characters. The bytes to cover include a truncated sequence like "bad\xC3" and an overlong "\xC0\xAF"; the store-text test expects that overlong pair to read back as two U+FFFD. The loader is a separate matter and should stay strict. A store file with a leading byte-order mark was not written by us and should still fail to load.

The failure event the manager emits should carry the same replaced text that gets stored. Then the UI and a restart agree, and the test can compare the stored error with the event's error exactly. That likely needs a look where the manager builds the error, to check whether it already repairs the text.

In the manager tests I add a case that starts a download against a test server replying with a bad reason phrase and a bad Content-Range. It waits for the failure and checks that the error contains "got bytes \uFFFD\uFFFD-4095/4096". It then starts a good download and waits for it to finish. Finally it parses downloads.json from the data directory, eventually, until it holds two records with the newest completed one first. The failed record must keep its id, its Failed status and the identical error text.